The test harness header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces, and the trailing comments on the run-state fields are padded to an older column. These files should be brought in line with the style applied across the other sources, so that formatting checks pass and later diffs stay free of whitespace noise.

ScriptHarness, which implements script::ScriptServices for the tests, writes `public:` and `private:` at column zero. It also aligns the trailing comments on onPump, commandMs, clockMs, sleepMs and slices three columns past where the current formatter puts them. The sibling sources are being reformatted in the same pass: the services header, the bench, and the test files. Their specifiers are being indented by two spaces, their comment columns tightened, and their long lines wrapped. This header should follow the same rules, or the formatter will flag it on its own.

I will only touch whitespace: indent both access specifiers by two spaces and move the comment block left so it sits one space past the longest declaration. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. No new test is needed. The existing script host tests should compile and pass unchanged, and a formatter check run on this file should report nothing.